The JPEG 2000 support can only read. It opens JP2 files and bare code streams, but an image cannot be saved as JPEG 2000. Other formats in the library are gaining save paths, and JPEG 2000 should offer the same. Saving should produce either a JP2 file or a bare code stream. It should honour the record's colour-space, rate and scalability options, give lossless output by default, and keep alpha as an opacity component. Failures should be reported through the progress record.

Today this header declares ReadJ2000Stream plus the JP2 signature test, and nothing for output. The sibling formats are getting writers that take a const bitmap and params and report through progress.Fail, so I'm adding WriteJ2000Stream alongside them. It takes a `jp2` flag so one entry point covers both container forms; a separate function for bare code streams would only duplicate the setup. The header comment on the file needs to mention writing too.

Component mapping follows the pixel format. px1g becomes one 1-bit gray component. px8g and px16g stay gray, and px24RGB and px48RGB become three components. Any other format goes through a px24RGB copy, so the caller's bitmap is never touched. fJ2000_ColorSpace picks gray (via a converted copy), plain RGB, or YCbCr through the component transform. fJ2000_Rate defaults to 1. At 1 or more I use the reversible 5/3 wavelet so the default is lossless. Below 1 I use the irreversible 9/7 at a ratio of 1 / rate. A rate of 0 or below fails with iosNoWriter. ioJ2000_Rate scalability gives three layers (a quarter, half and all of the rate) in layer-first order. ioJ2000_Resolution gives one layer in resolution-first order.

There are a few edge cases. An alpha channel becomes an extra component marked as opacity, written as a channel definition box in JP2. A 1-bit image with alpha can't sensibly carry a 1-bit opacity, so it goes out as 8-bit gray. OpenJPEG rejects too many resolution levels for tiny images, so I cap at six and reduce as size requires. Errors map as follows: an empty image goes to iosNoWriter, encoder errors to iosNoWriter carrying OpenJPEG's message, and short writes to iosIOError. Tests should round-trip each format through the reader and check that lossless output is exact. They should also check alpha, that the bitmap is left unchanged, small images, and the failure codes.